The admin verify command assumes every stored blob is a sha256 blob. It always hashes with sha256 and formats the result as "sha256:HEX", so a blob stored under another algorithm, such as sha512, which the storage layer now accepts, would be reported as damaged even when its bytes are intact. Verify should hash each blob with the algorithm named in that blob's own digest and compare against that digest. Otherwise a correct store shows false damage, and any damaged blobs may be moved aside for no reason.

Today `hash_blob` opens the blob file, feeds it in chunks into a `sha256_ctx`, and updates the progress bar after each chunk. It also checks `admin_interrupted()` between reads. At the end it finalises into 32 bytes, writes the "sha256:" prefix with `memcpy`, and formats 64 hex digits with `tv_snprintf` into `actual`. That buffer is sized by the local `kDigestCap` of 72. The caller then compares this text with the listed digest. Because the algorithm and the length are both fixed, any non-sha256 entry that `collect` picks up can never match.

The cause is that the storage code now keeps digests of more than one algorithm. Blob paths are laid out as ALG/HH/HEX, and finishing an upload parses the expected digest for its algorithm. Verify never learned about this. I want the blob's own digest string to choose the hash. The shared digest layer in `digest_text.h` already provides a generic context (`digest_init`, `digest_update`) and a finaliser that writes "ALGORITHM:HEX" text. The upload path uses the same `digest_final_text`, so verify and upload will produce identical text and the `strcmp`-style comparison stays meaningful. I could add a second hand-written branch for sha512 here, but that would duplicate hex formatting and prefixes that already exist in one place.

Concretely, `hash_blob` gets a `digest_algorithm` parameter. The caller passes `digest_algorithm_of(b.digest.c_str())`, and `actual` is sized with `DIGEST_TEXT_CAP` so that a longer sha512 text fits. The local `kDigestCap`, the `sha256.h` include and `<cstring>` all go away, because nothing in the file uses `memcpy` any longer. The chunk loop, progress accounting, interruption check, and the `ferror` and unreadable/gone distinctions stay exactly as they are.

Edge cases: the digests come from `collect`, which is fed by the storage listing, so they should already be well-formed. I still need to check what `digest_algorithm_of` returns for something it cannot parse, probably `DIGEST_NONE`, and what `digest_init` does with that value. If it were to hash nothing, the outcome should still be a mismatch and never a false match. The buffer must hold the longest supported digest text plus its NUL, which is exactly what `DIGEST_TEXT_CAP` promises.

Tests should cover several cases. An intact sha256 blob and an intact sha512 blob should both count as checked and not damaged. A sha512 blob with a flipped byte should be reported as damaged and moved aside as before. It is also worth checking that the progress totals still add up across blobs of mixed algorithms, and that interruption mid-blob still stops cleanly.